The chain sync and the sales history each decide separately whether a recorded file stamp still matches a file on disk, using their own copy of the 2-second racy window. The two copies can drift apart. Both should follow one rule, defined in one place.

Today `Unchanged` compares the recorded size against `status.size` cast to a signed 64-bit value, compares `mtimeNs` against `status.modified`, and requires `recordedNs - mtimeNs > kRacyWindowNs`. `RecordTaken` in the sales history does the same with its own `kRacyGap`. The two constants happen to match, but nothing keeps them matched. I will move the rule into a shared header, `recap/file_stamp.h`, as `RecordedStampHolds(size, mtime, recorded, status)`, and make both callers use it. I will drop `kRacyWindowNs` from the sync header and update its doc comment to point at the sales history's rule.

The shared function takes an unsigned size, matching `FileStatus`. Our stamp stores a signed `std::int64_t`, so I reject a negative recorded size first rather than let it wrap into a huge value. Tests should check that the comparison stays strict: a stamp exactly at the gap is not trusted, one just past it is. They should also check that a negative size never counts as unchanged, and that both callers give the same verdict for the same stamp.